When the temporary directory path is longer than the buffer used to fetch it, downloading the installer should fail cleanly with error 1201 and leave no installer file behind. It should not proceed with a truncated or garbage path. This case needs a test alongside the existing 1206 path-too-long case.

The download step asks GetTempPathW for the temporary directory, and the buffer is probably sized at 260 units. If TMP names a longer path, GetTempPathW returns the required size instead of writing it, so a return value larger than the buffer has to count as a failure. Treating only zero as an error is not enough. Whether the code already compares the return value against the buffer length still needs a look. The wanted outcome is that DownloadInstaller returns false and logs a second message beginning with "1201 ". That keeps it distinct from 1206, which an existing test uses for a temp path too long to hold the download file name.

The test sets TMP to "C:\" plus 296 't' characters plus a trailing backslash, 300 units in all. It serves a valid package so that only the path can cause the failure, then restores TMP. Restoring passes nullptr if TMP was unset before. The restore runs before any assertion so that a failing check cannot leak the environment change into later tests. The test checks that exactly two messages are logged, that the second starts with 1201, and that no installer file exists.